A barcode scanner component can receive a new connection from the host at any time. Init can run again, and it can run with a null connection. Meanwhile, Java threads keep delivering barcodes through OnInput. Today the connection pointer is a plain member that both sides read and write without coordination, so a delivery can race with Init.

The wanted behaviour is that each barcode goes, whole, to the connection that was current when its delivery began, or is dropped when there is none. This includes barcodes from peers made by an earlier Init. It matters because the host may call any entry point while a barcode storm is running.

Right now Init writes `m_iConnect` directly from the host's thread. The `OnInput` overload that takes a `u16string` source checks `m_iConnect` for null and then reads it again to call `ExternalEvent`. A Java thread runs that path. If Init replaces the pointer or sets it to null between the check and the call, that is a data race. In the worst case it dereferences null, or sends the event to a connection that differs from the one the check passed. The wstring `OnInput` overload reads the member the same way.

I'll make `m_iConnect` a `std::atomic<IAddInDefBaseEx*>` in the header and include `<atomic>`. Init stores the new pointer first, even when it is null. That way every peer the component made, including peers from earlier Inits, immediately sends to the new connection, or to no connection. After the store, Init works only with its local copy for `setIConnect` and `SetEventBufferDepth`. The delivery path loads the atomic once into a local, tests it, and calls `ExternalEvent` on that same value.

A mutex would also work, but a delivery would then wait on host calls. One atomic load per barcode is enough, because the other things OnInput reads are fixed at construction. I'm not handling a connection object that is freed while a delivery is still using it. That depends on the host keeping connections alive, which I assume but should check. The destructor wait belongs to the delivery bookkeeping in the scanner bridge.

The stress test should keep several components and call every entry point at random, including Init again and Init with null, while senders fire barcodes. A barcode may be dropped, but it must never arrive twice, at another component's connection, or after DestroyObject. The existing per-cycle ordering test should still pass with a single slot.